The decode-definition view's control table still uses the raw numbers 6505 and 6514 for its two group boxes, "Decode Options" and "Decode Telegram Definitions". Every child control refers to its parent box by repeating those bare numbers, even though the view's other controls are referenced through named ids. The table is harder to read than it should be, and the numbers can drift apart from the ids the view declares. The box ids should be named in the view, with the same values, and the layout should refer to them by name. Behaviour and on-screen layout must not change.

The table built by makeControls lists the fixed controls of the decode-definition view and then fills in three sequence blocks in a loop. Most entries already use named ids from the view's enum, such as V::kDecodeType, V::kAutoAck and V::kCodeSystem. The two group boxes do not. They are written as 6505 and 6514, and every label, drop list, check box and edit inside them names its parent with the same literal. So 6514 appears in the fixed list and again in each per-sequence assignment, including the inner loop that places the group check boxes and their number labels.

The cause is that the view's enum never gave the two group boxes names, so the table had nothing to use but the numbers. I'll add kOptionsGroup = 6505 and kDefinitionsGroup = 6514 to the enum in C5TDecodeDefinitionView. Keeping exactly those values matters: ids here probably tie into saved state, the language or string lookup, or tests that find controls by id, so renumbering anything would be a behaviour change. The personality view is getting the same treatment for its own group boxes (kPttGroup, kDecodeGroup), which keeps the views consistent.

I could also name the child labels 6506, 6508, 6510, 6512 and 6515, but those are leaves that nothing else points at. The parent ids are the ones repeated many times and the ones that must match the group box entries. A mismatch there would silently attach controls to the wrong container. I'll leave the label numbers alone and keep the sequence labels derived from V::kSequenceType[q] - 1 as they are, since that arithmetic already works off named ids.

Within the table, every parent field that reads 6505 becomes V::kOptionsGroup and every one that reads 6514 becomes V::kDefinitionsGroup. The two group box entries themselves take the names as their own ids. The longer names push several initialisers past the line limit, so the formatter will reflow them across lines. That is cosmetic, and I need to check that no field changes order or value in the reflow. The rectangles stay as they are: the options box at {210, 48, 640, 110}, the definitions box at {210, 166, 640, 300}, the per-sequence y of 226 + q * 80, and the check box x of 280 + i * 34. The texts stay "Decode Options" and "Decode Telegram Definitions". The array size kFixed + kSequences * kPerSequence is untouched, and so is the base index arithmetic.

Edge cases are few because the values are identical. The main risk is a slip that leaves one child pointing at the other box, for example a sequence control under kOptionsGroup. The other risk is a typo in the enum value. The loop only ever used 6514, so every per-sequence control must end up under kDefinitionsGroup. Any other code that still uses the literal 6505 or 6514 for this view should probably be switched to the names as well. That needs a search across the project.

A test should pin down the table as a whole. The control with id 6505 must be a GroupBox whose parent is V::kCaption and whose text is "Decode Options". The one with id 6514 must be a GroupBox with the same parent and the text "Decode Telegram Definitions". kDecodeType, kAutoAck, kAutoResetTimer and kCallAnswerTimer must have parent 6505. kCodeSystem and every kSequenceType[q], kSequenceCode[q] and kFirstGroupBox[q] + i must have parent 6514. Comparing the whole array against a snapshot taken before the edit would catch any drift in rectangles or ordering caused by the reflow.